Scanning many rows through the query wrapper is costly today. Every row has to be copied into the wrapper's own values before callers can read it, which is wasteful for large result sets. Callers need a way to visit each row of a SELECT and read its columns straight from the engine, copying nothing. The query must always be closed afterwards, even when the caller's handling of a row fails.

TQuery already has Preparar, Next, ExecSQL and Close. Errors from the engine become ErroBanco, built from sqlite3_errmsg and the extended error code, and ContarChamada drives the failure hook. Reading rows through Next is probably fine for small queries. For large scans, though, copying every column into the wrapper's own storage is the real cost. I want a callback-based walk instead. It prepares once, then loops on sqlite3_step and hands the raw sqlite3_stmt to a std::function for each SQLITE_ROW. It stops on SQLITE_DONE and throws ErroBanco on any other code. I'm choosing a callback over exposing the statement handle so the wrapper keeps control of the statement's lifetime.

Each step calls ContarChamada first, so fault injection can hit the middle of a scan and not only preparation. A catch-all closes the query and rethrows. That covers an ErroBanco from a step and also an exception thrown by fn. The header needs a declaration, a comment and an include of functional. Tests should check these things:
- every row reaches fn in order, and an empty result never calls it;
- an injected failure at step k raises ErroBanco and leaves the query closed;
- an exception from fn propagates and the query is closed;
- the query can be run again after any of these.